The "界面语言 / Language" menu currently sits in the middle of the menu bar, between Help and About. That shifts About and Search all away from where users expect them. The language menu should move to the end of the bar, so the familiar items keep their places.

Right now AddLanguageMenu takes a `before` action, and buildLayout passes m_aboutAction. QMenuBar::insertMenu therefore puts the language drop-down ahead of About. The bar ends up as open folder, help, language, about, search all. The language menu is the one item most users never need, yet it pushes About and Search all one place to the right. I'll drop the `before` parameter and use bar->addMenu instead, so the menu lands after everything buildLayout has already placed. Choosing a different anchor action would still tie its position to some other item. Appending is simpler, and it stays correct if items are added before it later. I'll also update the comment, since it still says "beside the help".

The tests in TestMainWindow::initialState, TestInterfaceTexts and TestSearchAll assert the caption order, so each needs the new order: about and search all at indices 2 and 3, and the language menu at 4. In initialState, the disabled-before-reading check on Search all moves to items[3], and the only item carrying a drop-down is now items[4]. The English row gets the same reorder, and the bilingual caption is unchanged in both languages. Things to check: MenuBarHints is built after this, and the shortcut and tooltips should not depend on position.